The bindings still save and restore Python errors through PyErr_Fetch and PyErr_Restore, which are deprecated from Python 3.12. Argument-error prefixing and the log sink each repeat this pattern. Both should keep exactly the same behaviour and stop depending on the deprecated API on newer interpreters.

Right now fail_argument fetches the type/value/traceback triple, normalises it, checks for an exact TypeError and either re-raises it with the argument prefix or hands the triple back to PyErr_Restore. PythonLogSink::forward fetches the triple before calling into Python logging and restores it afterwards. On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException replace that pair. I want one helper that takes the pending error out as a single normalised exception object in a PyRef, and a matching helper that makes it pending again, with the version switch living only there. That is cleaner than adding #if blocks at each call site.

The pre-3.12 path needs care. When nothing is pending it must return an empty ref. It must normalise the error, attach the traceback to the value and drop the extra type and traceback references. On restore it rebuilds the type from Py_TYPE and uses PyException_GetTraceback, which returns a new reference that PyErr_Restore then steals. Restoring an empty ref does nothing, so the log sink works when no error was pending. In fail_argument, the exact-type check now compares Py_TYPE of the taken object to TypeError. Tests should pin three things: an exact TypeError gets the "argument '…'" prefix, a subclass keeps its type and traceback, and a pending exception survives a log call unchanged.